Cross-validation and committee training write a parameter file, fold files and reports before the first network is built. When that first fold or member is refused, those files should be taken back. Once the work has really begun, every file written so far should stay.

Today an inner FileTrial's Keep() moves its records onto the trial around it and leaves that outer trial open. The outer trial then still decides whether to keep or withdraw them. That works poorly when RunCrossvalidation or TrainCommittee open an outer trial and a fold's command opens its own. The work that begins inside the fold is the whole run's work. So an outer trial that later ends without Keep would withdraw files that ought to stay.

I'll make Keep() walk outward through every trial that hasn't ended. It drops each ".kept" copy and marks the trial ended, then clears the open trial. Withdraw() stays local to the inner trial. Its openTrial should skip outer trials that have already ended. Publishing() on an ended trial should stop recording.

The point where work begins sits deep in TrainOnFile, after CallStepCVTrain or right before row->Train. So I need a static way to keep whichever trial is open there.

Tests should pin down two things. A withdrawn inner trial only undoes its own files, and a file the outer trial already published keeps the inner trial's later write. A kept inner trial closes the outer one and leaves no ".kept" files.